The Windows path rules for drive letters live inside the runtime under `rt` in a header named `drivepath.h`, yet the command implementations such as FINDSTR use them too. Those rules should sit in a shared `winrules` layer so commands and runtime both draw on one home rather than commands reaching into runtime code.

FINDSTR opens each named file by passing it through `rt::mapDrivePath`, which turns a Windows path such as a drive-letter path into a host path below the drives root. The function and its header `drivepath.h` belong to the runtime namespace, so a command depends on the runtime only for a path rule. The runtime's own file helpers, `hostPath` and `CreateEmptyFile`, call the same function, and `CreateEmptyFile` also calls `makeParentFolders`. The shell-start code is already moving its program lookup into `winrules` as well. So I am moving the drive-path rules into a `winrules` namespace with the header at `winrules/drivepath.h`, rather than keeping a forwarding alias under `rt`, which would keep two names alive.

For this file the change is only the include and the qualified call. The mapping itself stays as it is, so the "无法打开" error path when open fails is untouched. Every other caller has to be updated too: the runtime file helpers and the drive-path tests, which should keep checking `mapDrivePath`, `drivesRoot` and `makeParentFolders` under the new namespace with the same expected results. The build probably needs the new header location added to the command targets, which I still have to check.